On a machine with no sound output, the program fills the terminal with several lines of audio-library errors, and it does so again every time it tries to make a sound. It should instead stay silent for the rest of the run, with no noise on standard error. Two other platform services are also tied to Linux and Windows only: the uptime clock and finding where the program lives. Both should work wherever SDL runs. Callers should be able to ask separately for the folder the program runs from and for the program's own name.

Today ensureAudioDevice starts SDL's audio subsystem if it is not already running and then tries to open a device. When there is no output device, the open fails, and under ALSA the library first prints its complaint to standard error. Nothing records that failure, so every later beep or stream goes through the same attempt and the same output. The fix has two parts. The program must remember that audio is unavailable, and it must avoid the failing open whenever it can tell in advance that it would fail.

To remember, I keep a flag in ServicesState. I set it before trying and clear it only after SDL_OpenAudioDevice returns a real device, so every early return leaves the run marked as silent. To tell in advance, I call SDL_GetNumAudioDevices(0) right after starting the subsystem. Only a count of exactly zero means there is nothing to open. A count of -1 means the driver cannot enumerate its devices, so I still try to open one in that case. I count only on the path where I start the subsystem myself, because asking for the count can make the driver search again. When the count is zero I also shut the audio subsystem down, since its hotplug watch would otherwise slow the exit. If something else already started audio, I skip the count and go straight to the open, as before.

The uptime function uses GetTickCount64 on Windows and CLOCK_BOOTTIME elsewhere. CLOCK_BOOTTIME is Linux-specific, so this is probably what stops the file from building on other systems. I switch to SDL_GetPerformanceCounter divided by ticks per millisecond. The divisor falls back to 1 if the frequency is below 1000, so it can never be zero. The counter starts from a point the system chooses, not from program start, and that keeps the meaning "time since some system moment". Integer division of the frequency can leave a small rate error when the frequency is not a multiple of 1000. I accept that for a millisecond uptime truncated to 32 bits.

platformExecutablePath reads /proc/self/exe off Windows, which exists only on Linux. I split it into two functions. platformExecutableFolder uses SDL_GetBasePath and frees the result with SDL_free. platformProgramName uses program_invocation_short_name under glibc (hence the cerrno include), getprogname elsewhere, and GetModuleFileNameA on Windows. On Windows that last call yields the module's full file name rather than a short name. Every caller of the old function still needs a look: some want the folder, some the name, and a name user on Windows may need to strip the path itself. The Windows buffer also becomes MAX_PATH.

Along with this, the window code gets its own changes to how video drivers are chosen and how termination signals are handled. They are separate from the audio work, but they aim at the same goal of a clean terminal and a clean exit.

Tests should pin down that with no audio device, a second call to ensureAudioDevice returns false without starting the subsystem again. They should also check that the uptime never goes backwards across calls, that the folder is non-empty, and that the program name is non-empty when the program runs normally.